Several test files each define their own local aliases for byte and error-code vectors. They also repeat the same few lines to build a rootless database or to read one from a file. These copies should live in one shared test helper, so that each test states only what it checks and the copies cannot drift apart.

In this put-support test file, a local `Codes` alias sits in the anonymous namespace. The rootless-database case declares an empty `std::unique_ptr<Database3ds>` and then calls `InitDatabase3ds` on it. The writer test repeats the same alias and init pair, the chunk-tree and material tests repeat the init pair, and the reader keeps its own `Read` helper. I'm moving `Codes`, `Bytes`, an `EmptyDatabase()` factory, a `ReadDatabaseFile`, and helpers like `LittleEndian32` and `Children` into the shared test support that `ToolkitTest` comes from. Every file can then drop its local copies.

Here the local `Codes` goes away, and `rootless` is initialised straight from `EmptyDatabase()`. The test's intent stays the same: every put refuses a null database and a foreign root and leaves the tree unchanged. I still need to check that the shared header defines `Codes` with the same element type, `std::vector<int32_t>`, so that the comparisons with `TakeErrors()` still compile. A local alias left behind next to the shared one would clash.